The player only recognises a few file types: MP3 and WAV as music, MPG as video, each matched by its last few letters. Libraries full of FLAC, Ogg, Opus, M4A, AAC, AIFF, MP4, MKV, WebM, AVI and similar files show nothing in the genre listing, and the random chooser skips them. Every common music and video format should be listed, chosen and played, whatever the letter case of its extension. The tests need real short files of each of these formats to prove this end to end.

Today the media helpers can make a music file and a coloured video (makeVideo feeds a lavfi color source to runFfmpeg), but nothing produces files of an arbitrary format. The listing, the chooser and the file dialog are moving to one shared notion of media kinds with many extensions each. Tests of that code need to drop, say, an .oga or .m4v file into a folder and see it listed and played. So I want one helper, makeOfKind(path, seconds), that picks the encoding from the path's extension, lowercased, and returns false for an extension it does not know.

I keep a static table of extension, extra ffmpeg options and a video flag, rather than one function per format. Most containers need an explicit codec or muxer because the extension alone is ambiguous or ffmpeg's default encoder may not be built in. Ogg defaults vary, so I name libvorbis. .oga is FLAC inside Ogg and needs "-f ogg". .aac needs the adts muxer. .m4v needs "-f mp4". .mpg and .mpeg differ by mpeg1video and mpeg2video with "-f mpeg". mp3, flac, wav and aiff use ffmpeg's defaults. Video entries put a testsrc lavfi input at 160x120 and 25 fps before a 440 Hz sine input. Every file gets stereo audio through "-ac 2", because some players and encoders handle mono poorly. The path comes last, after the options.

Edge cases: a path with no dot makes lastIndexOf return -1, so the whole path becomes the "extension", it matches nothing, and the function returns false. Upper-case extensions work because of toLower. This extension list should probably be kept in step with the kinds' own lists. A test should make one file per entry, check that ffmpeg succeeded, and check that each file is listed and chooseable.